XML whitespace testing and trimming are written out twice, once in the import code and once in the GPX helper code, as identical private copies. If either copy changes, the two can drift apart. One shared definition is wanted so that every part of the GPX reading trims text the same way.

The import file has its own anonymous-namespace IsXmlSpace, which accepts space, tab, carriage return and line feed. It also has its own TrimXml, which strips those characters from both ends of a string_view. The GPX helper file holds a character-for-character copy of both, which it uses in places such as LeadingNumber. I want one definition. The helper file already exports gpx functions like ElementOf through its header, so I am moving the pair out of its anonymous namespace, declaring them in that header, and deleting the import's copies.

In the import file I pull in gpx::IsXmlSpace and gpx::TrimXml with using-declarations, next to the existing gpx::Element. That way the call sites keep their unqualified names and do not need editing. Behaviour should stay identical, since both bodies match. A test should pin it down anyway: surrounding whitespace is trimmed, interior spaces survive, and all-whitespace or empty input returns empty.